Some test files drift from the project's formatting style. Lines run past the column limit, string literals are split by hand into adjacent pieces, and short test bodies are wrapped. Running the formatter over them produces churn. The tests should be brought into line with the formatter's output so that later edits produce clean, behaviour-only changes.

This is a pure reformat, done the way the formatter itself lays things out. In this test file, the `ReverseCharacters("ab\x82")` expectation puts two adjacent literals, "\x82" and "ba", on a single line. The formatter puts each piece of a concatenated literal on its own line, and the trailing comment follows the last piece. The split is there so that the hex escape does not swallow the 'b' that follows, so the two pieces must stay separate. Joining them into one literal would change the bytes.

The one-line `Tabs.ReplacedByOneByte` test body fits within the column limit, so the formatter would collapse it onto the signature line. I am not changing any assertion or value. A build and a run of the test suite should show identical results, and rerunning the formatter should leave the file unchanged. Other test and header files probably need the same pass, covering wrapped arguments, realigned trailing comments and lambdas expanded onto separate lines, so the whole tree ends up consistent.